Checking whether a cached vector map still matches its file releases the GIL while it stats the file and, when needed, digests it. If another thread replaces or drops that cache entry in the meantime, the check compares against state that no longer belongs to the map the caller is asking about. It then gives a wrong answer and can overwrite the entry's stamp. The check should notice this and tell the caller to look at the cache again.

`check` takes a reference to the entry for the path and then drops the GIL twice: once for `stat_file`, and once for `digest_file` when the stamp is unsettled. After each call it reads `e.held`, `e.held_stamp`, `e.stamp` and `e.digest`, and on a digest match it writes `e.stamp = read_stamp`. The reference itself stays usable because entries are never erased. What the entry holds can change, though, since another thread may mirror a new map or unmirror this one while the GIL is out. Each comparison after the release can therefore be made against the wrong map's stamps. A caller could then decide its map is kSame when it isn't, or record a stamp for a map it doesn't own.

My fix is to have the caller pass the map it holds as `expected`. After each GIL release I check `e.map.is(expected)`, and if the map has changed I return a new `kReplaced` value before looking at anything else. This goes ahead of the vanished test, because a missing file says nothing about a map the caller no longer holds. Re-reading the entry and answering for whatever map is there now would be wrong for the same reason. The enum and the comment in the header need updating, and every caller has to pass its map and handle `kReplaced` by consulting the cache again. A test should swap the cached map in another thread during the digest step and assert that the answer is `kReplaced` and that the entry's stamp is left untouched.